Two single-line conditionals in this file put the if test and its statement on one line: the FreeLibrary call in ReleaseSkin and the TakeSkinFromAtom call in the MSG_SKINCHANGE handler. This breaks from the house style and makes the guarded call easy to miss when reading or stepping through. Reformat both with the body on its own line and leave behaviour unchanged.

Today ReleaseSkin frees g_skinModule only when it is non-null, then clears it. In MainWindowProc, the MSG_SKINCHANGE case calls TakeSkinFromAtom only when wParam is 0 and lParam is non-zero, then returns 0. Both guards are written with the body on the same line as the condition. That hides the conditional call at a glance. It also makes it awkward to set a breakpoint on the call alone, separate from the test.

I'll move each guarded call onto its own indented line beneath its if. I won't add braces, because that would be a bigger style shift than this pass needs. Nothing in the logic changes: the conditions, the null reset after FreeLibrary, and the return 0 all stay as they are. Since the change is formatting only, no new test is needed. Existing behaviour around skin release and skin change messages should simply keep passing. The rest of the file may still hold other one-line ifs, and that needs a separate look.